Shaped sample slots lose their sources when a saved set is reopened. Reopening the bank file gives back only plain bytes, so the sound panel can no longer reshape a slot from the file it came from. Opening a saved set should find each shaped slot's source again, unless the slot or its source file has changed since the save, and say so when a slot comes back as plain bytes.

Today the only way a slot gets a kept source in CWorkingBanks is putSound. That path takes a step, and when the put is taken it moves the source's sound to the back of m_keptOrder and calls keepWithinBudget. A source found beside a freshly opened bank file must not be an undo step of its own, because the open is the step. So I need a separate entry point, keepSource, that records the SlotSource for a row and slot with no history. It does nothing unless the slot holds sample content and the source has a sound. It returns how many old sources were let go. The reordering and budget logic should be shared, so I am pulling it out of putSound into keepNewest and calling it from both places, rather than copying it.

Elsewhere, the minute-decoding and source-limit helpers move out of the bank-edits code so the open path can use them too. SlotSource gains a FileStamp so a changed source file can be detected. A test should save a set with a dropped kick, reopen it, and check three things: the slot's source is freshly decoded rather than the old pointer, it has the same path and frame count, and an unshaped slot still has no source.